When a saved state block gives the same attribute twice in one element, for example `value="3.0" value="-7.0"`, or `value` together with `base64:value`, the loaded state disagrees with itself. The plugin reads one value, while the next save writes the other, so a reload or another instance ends up with different settings. The block should resolve to a single value that the readers and the writer agree on, namely the first one. Elements with far more attributes than any saved state uses should be refused outright.

Right now `parse` checks the bytes for valid UTF-8, a document type declaration and the tag count, and then hands back whatever `juce::parseXML` builds. The parser keeps every attribute, repeats included. When that element becomes a value tree, the property is held twice. Readers find the first, but saving writes the last. A `base64:` prefix names the same property in the value tree, so `value` and `base64:value` collide as well. To fix this I go over the parsed tree once and keep only the first occurrence of each property. The prefix is stripped before comparing names, and the original name and value are kept for the attribute that survives. When a repeat turns up, I clear the element's attributes and set the kept ones again in order. Keeping the first matches what readers already see, so the resulting behaviour is the same as before, only now a save round-trips it.

The duplicate check compares each name against the ones already kept, which is quadratic in the attribute count. Instead of adding a hash set, I cap the count with `maxAttributesPerElement`, set to 32 while a saved state uses two attributes per element. An element over the cap makes the whole block give nothing. The cap keeps the work small per element, and the walk recurses into children, which `maxTags` already bounds. A null parse result must still return nothing.

The header comment on `parse` needs updating, and the new constant goes beside `maxTags`. The test should load a block with a repeated `value` and with `value`/`base64:value`, and check that the first value is the one applied. A saved state loaded into another instance should reproduce itself. A block with over forty attributes on one element should leave the state untouched.